Each kind of customer record (contacts, activities, quotations, bills) exposes its own loose add, edit and delete functions under names that do not match. Whatever wires up these commands has to know every name separately. We want one uniform way to reach the three commands of each kind, with their command names, so callers treat all kinds alike.

Right now every record kind publishes free functions with their own naming. Contacts have addContact, editCurrentContact and deleteCurrentContact. Activities have addActivity, editCurrentActivity and DelSchedule. Quotations and bills follow their own patterns. The tests call these directly. All of them take the same arguments, TFrm_Data& and a QWidget parent, and return true when something was saved or deleted. So in the EditorEntry header I'll declare a Commands struct. It holds the three command-name strings plus three function pointers of that shape, with a forward declaration of TFrm_Data so the header stays light. Each kind then gets one accessor returning its table, and the per-kind functions go into anonymous namespaces.

viewQuotation and viewBill have to stay external because they're also called with a code, so they move out below the anonymous namespace. The command names are the existing ones, like "DelSchedule" and "Addbj". The tests switch to calling through the accessors. They should still show that every entry does nothing without rows and that deletion asks before it acts.